On Windows, the Open and Save as dialog adds ".str" to any name typed without it. It also starts in the folder Qt showed last, not the folder of the file chosen last. Names should be taken exactly as typed, and the dialog should start beside the previous file. Linux and other Unix builds must keep working as they do now.

Today the dialog goes through QFileDialog unless a hook is set. On Windows, Qt sets up the native dialog with the first file type's extension as its default, so the system appends it to a bare typed name. Qt also keeps only the file name and starts in the last folder it showed. The Windows side will drive IFileOpenDialog and IFileSaveDialog itself through a new showFileDialog declared in the shared system header. Every platform file then needs a definition so the build links. Here on Linux and other Unix systems there is no system dialog of our own to drive. I return a default FileDialogAnswer, whose outcome defaults to Unavailable, and the caller falls back to Qt's dialog.

I choose that over returning Cancelled, because Cancelled would show nothing at all. The header comment here should also say there is no file dialog of the system's own to drive. A test on this platform should pin that the outcome is Unavailable with an empty path, so Qt's dialog still appears.